Several test files each build their own way of making a fake share "stop answering": a mutex, a condition variable and a held flag, waiting up to a minute before letting the call through. The share-failure tests' SilentShare is one copy, and it drifts from the others in small ways. A single shared test helper for holding and releasing calls is wanted, so every fake share holds, releases and counts calls the same way and a fix lands once.

In this file, SilentShare stalls RenameFile and reads through Silence(), which locks mutex_, waits on answered_ for up to std::chrono::minutes(1) until held_ is false, then clears held_. Hold() sets held_ under the lock, and Release() clears it and calls notify_all. The same pattern appears in SlowShare in the waiting-host tests and in CheckShareHost in the main-window tests. CheckShareHost also counts arrivals and current waiters, and takes its starting held state from a constructor argument. Each copy picks its own timeout spelling and bookkeeping. I would rather not patch each one by hand, so I put the logic in one gate, tests/support/call_gate.h, with Close, Open and Pass, and the counters CheckShareHost needs.

SilentShare becomes a thin wrapper. Hold() closes the gate, Release() opens it, and Silence() passes through it. The mutex, condition_variable and chrono includes go, and the comment stops promising a one-minute cutoff, since that limit is no longer written here. The other two classes switch over the same way. SlowShare keeps its own mutex for the thread set. I still need to check that Pass matches the old Silence here, including how it behaves when nothing is held. The gate itself deserves a test: a closed gate blocks Pass, Open frees every waiter, and the arrived and waiting counts stay correct.